When the host asks for a new meter value, the write that reaches the meter can carry the wrong number. If the meter is marked as not answering before the queued write goes out, the meter receives the no-data marker instead of the requested value. The requested value must be sent.

Today ModifyValue takes the meter lock, sets kWritePending on the value and stores the requested number in the value itself via SetValue. It then calls collector.QueueMeterWrites to queue every pending write of the meter. The engine later sends whatever sits in CurrentValue. That field is shared with polling, though. A no-answer mark sets it to kNoData, so a write queued before the mark sends kNoData. A read that lands first can overwrite it too. The fix is to carry the requested number in the write-queue entry, as a pair of value and number, so CurrentValue is no longer the channel.

ModifyValue cannot express that: it has no slot for the number except CurrentValue. I am deleting it and its declaration. Writes will go through the Collector, whose QueueWrite now reports whether it queued anything. The replies.h include is probably only needed by ModifyValue, so it goes too. Every former caller of ModifyValue still needs a look so it moves to the Collector path.

A test should queue an entry with 33 while kWritePending is set, then call MarkNoAnswer and PollStep. It should check that the frame carries 33 and that the pending flag is cleared. The existing engine tests should push pairs instead of setting CurrentValue first.